A preview run over a large folder is heavy today: the trace keeps a listing event and an existence-test event for every file in each pass, and the finish's calls too. Memory and time grow with this. The wanted trace is much smaller, and the predictions made from it stay the same.

Right now every listed name in the queueing and renaming passes pushes a kListed event, and every existence test pushes a kExists event. The finish pass traces its calls as well, although SeenInTrace skips them. StartPicture reserves eleven events a file and two names a file to make room for all of this. Yet a prediction needs only four facts per entry: listed, and whether the last existence test answered yes, in each of the two passes. So I keep those as bits in a small `met` byte on PictureEntry and drop the two call kinds. The finish's calls stop tracing entirely, and the reserves shrink to three events and one name a file.

EntryAt copies the name into last_name on every lookup that searches, even a miss. I turn that into a string_view into the entry's own name, set only when a lookup hits. The listing also primes it, so the test, open and rename that come right after skip the search. That priming happens only for an indexed entry; an entry that isn't indexed is not found by its name, so the lookup still has to search. The guard changes from != -2 to >= 0, because a miss no longer caches anything. NoteExists overwrites its bit, so the last existence test wins, just as kExists did in the trace. The tests that built kListed and kExists events have to call NoteListed and NoteExists instead. The existing fate-from-trace tests should still pin down identical predictions.